A handful of source lines run well past the project's usual line width. They include the image-building command and the truncation step in the disc test fixture, a long comparison in the failed-disc-read test, one case in the cue sheet test and a settings-save line. These lines are hard to read in side-by-side review and probably trip the formatting check. I want them brought within the width without changing what any test or function does. The test that cuts the image also needs a short note saying why the mounted image is dropped before the file is truncated.

In the Dos fixture, the image is built by one `qv::testing::run` call whose command string is glued together from the xorriso options, the quoted `iso_path()` and the quoted tree directory. The break currently falls in an awkward place, so I'll rewrap it so each quoted piece lines up. In `AFailedDiscReadIsAnErrorThatKeepsOnlyTheGoodBytes`, the truncate call is nested inside `ASSERT_EQ(...).status`, and the check on the trailing fill bytes repeats `0x40000 - 16 - (kGood - 1000)` twice. Both lines are far too long.

Plain rewrapping would leave the truncate assertion split across three lines with the `.status` dangling at the end. Instead I'll hold the result in a local named `truncated` and assert on its status. `ASSERT_EQ` still aborts the test at the same point, so behaviour is unchanged. For the fill check I'll name the offset `after = 16 + kGood - 1000`. Then `0x40000 - 16 - (kGood - 1000)` is simply `0x40000 - after`, the same value. Everything is unsigned 32-bit, and `kGood` is 40 × 2048, far above 1000, so nothing underflows. The name also says what the range is: the bytes after the good data the guest received. While I'm there, I'll comment on `m.vfs = {}`. The intact image is released before it is cut, so the truncation is not racing an open mount, and the reason should be written down.

The same width cleanup belongs in the cue sheet test, where the `folder.cue` expected message moves to its own line. It also belongs in `prepare_game`, where the `settings::save` failure return moves under its `if`. Neither changes logic. No new test is needed. The existing suite should pass exactly as before, and the formatter should no longer flag these files. I'll also run the formatter once over the whole tree to catch any other overlong lines.